The lossless image encoder picks each block's operation code from a cost estimate alone. With the adaptive Huffman and arithmetic codes, that estimate can miss the code that actually produces the fewest bits. The encoder should code its few best-looking candidates for real and keep the smallest. To do that, the Huffman symbol encoder must be able to code a block just to count its bits and then return to exactly its prior state, so the encoder and decoder trees stay identical.

Today `Encode` walks the symbols and calls `PutHuffmanCode` on `*current_`, or `PutLengthHuffman` on `table_[kZeroRunTree]` for a zero run, passing `updateAlways_`. Those calls adapt the trees as they code, and `current_` moves with each symbol. So coding a candidate block into a scratch writer leaves trees and context changed, and a later real encode would no longer match the decoder. Copying the whole `trees_` array before each candidate would work, but it is wasteful when a block touches only a handful of tables. Instead I will have every tree `Encode` is about to use pass through a `Touch` helper. During a trial, `Touch` saves the tree's first state once per trial, with a bitmask keyed by its index in `trees_` so repeats are skipped. `EndTrial` writes those copies back, clears the list and mask, and restores `current_`. Outside a trial `Touch` just returns the pointer.

The mask is five 64-bit words, so every tree index must stay below 320; I still need to confirm the tree count fits. Because each tree is saved only at its first touch, the restore order does not matter. The arithmetic encoder gets the same treatment, plus a saved coder. The lossless encoder loops over its ranked candidates with scratch writers and copies of the operation tree and model. A test should code a block inside a trial, end it, and then code for real, checking that the bits match an encode with no trial and still decode correctly.